The photo-decoding command needs three fixes.

First, the decoder now tries further ways of reading a photo after the full-size passes, but the progress line has no wording for them. Those steps show up as another "full size" step, so a long decode gives a misleading account of what it is doing.

Second, the result only reports what the screen rendered. It should also give the exact text and reader format the decoder produced, for both ordinary and repair-warning outcomes.

Third, a one-shot run should write its settings once, when it finishes, not at every change.

Today `showProgress` sorts a step into one of two wordings. If `sizeIndex` is at or past `kPickerDecodeSizeCount`, it prints the "full size" message. Otherwise it prints the ladder's size message. The scan screen is gaining passes after the full-size inverted one, numbered from `kPassExtra`, and those steps carry a `sizeIndex` of `kPickerDecodeSizeCount + 1`. They would therefore fall into the full-size branch and look like repeats of it. I want to test `step.pass >= kPassExtra` before the size check. Each such step should print "decoding: another way, " followed by the pass name from `albumExtraPassName`, then its position, "(i of n)", using `albumExtraPassCount`. Checking the pass rather than the size index fits better, because the pass is what identifies these steps. The index is `step.pass - kPassExtra`, and the displayed position adds one.

The decode-progress test currently expects the last step to be the full-size inverted one. It needs two changes. It should still find the inverted full-size message somewhere in the steps. It should also expect the very last step to be the final extra pass, showing "count of count". The existing check that no two consecutive steps are equal should catch the case where extra passes collapse into identical lines.

For the reading, `decodePhoto` currently takes everything from `driver_.render`. The screen may shorten, reformat or interpret the text, so the host never sees what the reader actually returned. The scan controller will offer `setAlbumReadingObserver`, which is called with the `DecodeResult` before the screen handles it. I'll capture it into a local `std::optional<DecodeResult>` alongside the step observer. I'll also extend the `StopObserving` guard so both observers are cleared on every return path. That matters because the lambda captures a local by reference and must not outlive `decodePhoto`.

After the first render, if a reading arrived, I'll fill `out.text` from it and `out.format` through `formatReaderName`. A photo with no code gets no reading, so those fields stay as they were. Both the repair-warning path and the plain decoded path end with `readResultScreen(out)`. In the repair path it has to come after the alert is dismissed and the screen re-rendered, so that it reads the final result screen. The error-alert path is left alone.

Settings are the third point. `AppHost` already takes `virtualClock` to mean a one-shot command run, so I'll key the new behaviour on the same flag. The constructor calls `UserDefaults::setWritesDeferred(virtualClock)`. The destructor flushes the standard defaults and clears the mode, but only when writes were deferred. It does this after the delegate is torn down and the run loop is reset, so any settings changed during teardown are still included. An interactive session keeps writing as values change. I'll need to look at whether `UserDefaults` already offers deferral and flushing, or whether they need adding. A test should show that nothing reaches disk mid-run in a one-shot command and that everything is there after the host is destroyed.

Worth pinning down in tests as well: a decoded photo reports exactly the reader's text and format, even where the screen shows it differently, and the repair-warning outcome carries the same fields.